The presence handler watches the person behind every row of a followed model, no matter how many rows there are or whether anyone can see them. A directory list with thousands of results therefore asks the service to watch thousands of people while only a screenful is on screen. Views should be able to say which of their rows are visible. While at least one view does, only the people on screen should be watched: a row scrolled out lets its person go, and scrolling back watches her again. Rapid scrolling must still produce at most one request per event-loop pass. Views that say nothing keep today's behaviour.

Today `PresenceOnDemandHandler` treats every row in a followed model alike. `insertRows` reads each row with `rowAt` and calls `take` on its id straight away. `removeRows`, `rereadModel` and `forgetRows` call `release` for every row they drop. `flush` then turns the reference counts into batched watch and unwatch requests once per pass. Nothing knows what a view actually shows, so a large result list keeps every person watched.

I plan to let a view register its visible range through a public call taking the viewer object, the model it displays, and first and last rows. Each row gets a `counted` flag, and `take` and `release` happen only for rows that count, so the reference counts stay balanced. When no viewer is registered, `onScreen` returns true, so existing callers behave exactly as before. Otherwise a row counts only if its contact is in a set of on-screen contacts.

The shown model is often not the followed model itself. The main window's directory list puts a heading row without a contact above the store's rows. So I will not map row numbers across models. Instead I read the contact object from each visible row of the shown model through the contact role (role 327 per the header) and match `Row::contact` by pointer. This works for any proxy that gives the same contacts, and rows without a contact, like the heading, simply contribute nothing.

Scrolling can move the range many times in one pass, so `setVisibleRows` only stores the range, marks the viewers dirty and schedules a flush. The actual reading happens at the start of `flush`. `readViewers` rebuilds the on-screen set, and `recount` walks all rows, taking or releasing those whose status changed. Everything then goes out in the same pass's single request.

The range can also go stale without the view moving. Rows can be inserted, removed or moved under it, the model can be reset, its layout or data can change. I connect to those signals on the shown model and mark the viewers dirty. The connections are replaced when the viewer switches models. A newly inserted row is judged against the previous pass's set, and the dirty mark then corrects it in the next flush. The shown model is held in a QPointer so that a deleted model is skipped. The viewer's `destroyed` signal removes it, and `removeViewer` disconnects everything and marks dirty, so that when the last view goes, every row counts again.

For bounds, a negative first is clamped to 0 and last is capped at `rowCount() - 1`. An empty range (last below first) or one wholly past the end yields nothing, and even extreme int ranges must not overflow or loop forever. The header comment and the test file's header should describe the new behaviour. The test should build a heading row concatenated with the store's list over eight people and check `watchedIds()` for these cases:
- the top of the list
- the end of the list
- the middle
- the heading alone
- an empty range
- past the end
- a negative first row
- a range from -2147483647 to 2147483647
- a range wholly beyond the rows

It should then destroy the view and check that all ids come back in one request.